The pairs table fits every transform model to the alignment pairs and reports each pair's leave-one-out error, but nothing measures how long that costs. With hundreds or a thousand pairs, each model is fitted once plus once per left-out pair, and some of the point checks and the projective refinement may grow badly with pair count. I want benchmark cases that time each model's fit together with its leave-one-out errors at realistic sizes. I also want a plain reference timing for the largest model so its cost can be judged. That way slowdowns show up before users feel them in the table.

The benchmark file already covers the pairs table figures, the precise-fit polish and the fast fit, but not the per-model work the pairs table asks for: the fit from geometry::FitModel and the leave-one-out errors from geometry::LeaveOneOut. That work is the expensive part. Leave-one-out refits a model once for every pair. The projective model runs Gauss-Newton on top of the direct solution, and the distinct-point check compared every point with every earlier one. Elsewhere I am reworking these paths. DistinctPoints becomes a sweep in x order, and RefineProjective gets an `except` index so a pair can be dropped without copying. It also builds the 8×8 normal equations directly instead of a tall Jacobian. I need numbers that show whether this matters.

I want one benchmark parameterised by model kind and pair count, since the per-model shape is what the table exercises. It casts range(0) to geometry::ModelKind, builds pairs with MakePairs(n, true) as the other cases do, and calls both the fit and leave-one-out inside the timing loop. It labels the run with geometry::ModelName. The kinds run 0 to 6 at 500 pairs. Kind 6, probably the spline given that it is the one also taken to 1000, gets an extra run at 1000 pairs. Milliseconds are the sensible unit.

If a fit yields no mapping, the run should report the fit's `problem` text through SkipWithError rather than silently time a failure. For the spline I want an anchor to compare against: a dense PartialPivLU solve of an (n+3)-square system, probably the size of the spline's system, with two right-hand sides. I make it diagonally dominant, a random entry plus n+3 on the diagonal, so the solve is well conditioned and timing is not skewed by pivoting trouble. The random seed is fixed so runs are comparable. This needs <Eigen/Dense> and the geometry/TransformModels.h header in the benchmark file.

Nothing here asserts correctness. What the runs should pin down is that every model kind fits the typical pairs without the skip path firing, and that the spline at 1000 pairs stays within a small multiple of the dense-solve anchor.